Tab characters in the template text boxes indent far too much. Qt's default tab width is much wider than the eight-character stops users expect from paper documents and the old program. Tabbed template text should line up the way it would when printed.

makeTextBox builds each QPlainTextEdit with an object name, an accessible name and an always-on vertical scroll bar, then places it in the window. It never sets a tab stop, so Qt's default distance applies. That distance is fixed in pixels and is much wider than eight characters in the control's font. Any template that uses tabs to align columns or indent clauses therefore sprawls across the narrow box.

I'll set the tab stop distance on the text box as soon as it is created. The value is eight times the average character width of the box's own font, taken from QFontMetricsF, and the eight goes in a named constant in an anonymous namespace. Basing it on the font, not on a hard-coded pixel count, keeps the stops right across DPI and font choices. One catch: the width is computed only once, at creation, so a later change to the font on that control would not update it. That probably needs a look if any window restyles its text boxes. A test could load text containing tabs and check that tabStopDistance() equals eight average character widths.